Today each HTTP request blocks the connection's thread until the API has produced a full response. The API should be able to answer later, for example once a database query completes. The connection must wait for that answer before reading anything more, and must still behave correctly if it closes in the meantime.

Right now the connection calls api_.handle synchronously, takes the returned Response, and passes it straight to answer together with the method, path and keep_alive flag. That ties the I/O path to whatever the handler does. A handler that waits on the database holds up the caller. I want handle to take the request by value plus a completion callback, so the handler can finish from some other context. The connection simply does not resume reading until answer runs. This keeps one request in flight per connection, with no queue of pipelined requests.

Since request is moved into handle, I copy method and path out first, and the lambda captures those copies and keep_alive. The lambda holds shared_from_this() so the Connection stays alive until the callback fires. When the callback runs, the socket may already be closed by the deadline or by a stop. In that case I drop the response instead of writing to a dead socket. The API's handle signature and every caller or implementation of it have to change to match. Someone also needs to check that the callback ends up on the connection's executor, because answer touches socket_.

Tests should cover three cases. A deferred response is still written with the right keep-alive behaviour. No second request is read before the first answer has gone out. A callback that fires after the connection has closed does nothing and does not crash.